The test for several copies ending together with big notes only runs with the lock free. It accepts a note from either the main data file or a recovery file, so it cannot tell if copies wrongly fall back to recovery files when they could have reached the main file. It also never covers the case the comment describes: another program holding the lock and doing nothing. I want both situations tested. With the lock free, every note should land in the main file. With an idle holder, none should, and each note should still be kept exactly once. The size and time constants should also do their arithmetic in the wide type they are stored in.

Right now copiesEndingTogetherKeepEveryNoteOnce resets the folders and starts kEndingCopies copies with the end switch. Once they all exit with code 0, it merges the first words from the main file with those from every orphaned recovery file and compares the sorted result. That merge hides where each note went. A regression that sends every copy to its recovery file would still pass, and the idle-holder path is never run here. I'll make the test data-driven with an idleHolder column that has two rows. In the held row, the test starts this same executable as a child with kHoldSwitch and "idle". It then waits for that child to become readable before starting the copies, so the lock is already taken when they try to save. Reusing the existing hold mode is simpler than building a separate lock-holding helper, and it matches how the timing test already uses a holder.

After the copies finish, I wait on the holder. It probably lets go and exits on its own, but that needs a look. In the free row the QProcess was never started, so the wait just returns. I then count the notes in the main file on their own. With the lock free that count must equal kEndingCopies, and with an idle holder it must be 0. The merged, sorted comparison afterwards still proves each note is kept once. The waits matter. If the holder is not ready before the copies start, the held row turns flaky.

Separately, kBigNote multiplies plain ints before they become qsizetype, and the patience check doubles kPatienceMs in its own type before comparing with a qint64 elapsed time. The values are small, but I'll widen the first operand so the arithmetic happens in the wide type. The same applies to kBigSave in the stalled-save test.